When spread searching is on and the monitor list has two rows with the same route id (a hand-written data.dat may repeat a section), the rows are not treated separately. Over one interval, the first such row is searched at both moments and the second is never searched. Each row should get its own moment in the round, just as rows with distinct ids do. A round should also still find its routes after the list is reloaded in the middle of it. This matters because a user who repeats a section expects every row to be watched.

Today the spread round is started with `ListedRouteIds`, which takes the route id of each row in list order. When a route's moment comes, `RowOfRoute` looks it up by returning the first row whose id matches. Rows are known by id so that a list reloaded mid-round still resolves. The cost is that duplicate ids collapse. Both due moments carry the same id, and both resolve to the first row. The later row is never searched in that round.

I want to keep looking routes up by name rather than by row index, because that is what lets a reload survive. So I'll make the name unique per row. The name becomes the id, a '\0' separator, and the number of earlier rows with the same id. The first occurrence gets 0, the next 1, and so on; a map counts them while walking the rows. The separator is there so an id that happens to end in digits can't run into the counter. `RowOfRoute` will rebuild the same keys from the current list and find the matching position. That walks the whole list on each lookup, which is cheap at the sizes involved. It also means the key and the lookup can never drift apart.

Some edge cases still need a look. If a reload drops one of two duplicate rows, the key ending in 1 no longer resolves and returns -1. That should fall into the existing handling for rows that vanish while the cycle waits, which I should confirm. If duplicates swap places, nothing can tell them apart, which is acceptable. In `SpreadRound`, the parameter and comment should stop saying "ids" and say the routes are known by name. A test should give two rows the same id, run one interval of ticks, and expect each row's route to be searched once.